Right now, when an edit under index maintenance (a REPLACE or an append) writes the record to the table file and then fails to change the index keys, the table and its indexes disagree. The record on disk holds the new values, but the index still has the old keys, or is missing some of the new ones. That gives wrong lookups and silently corrupt orders. An edit whose key update fails should leave the table file as it was before the edit, and the error message should say whether the record could be restored.

Today REPLACE calls PutRecordImage and then PutDbfRecord, and only after the write does it call IndexHooks.NewKeys. If NewKeys records an error, the index engine takes back its own changes, but the record bytes stay on disk. An append is worse. It overwrites the end marker, grows the file and changes the header's count bytes, and nothing puts any of that back. The root cause is that the table write is not reversible once it has happened.

My plan is to capture a before-image just before the write. It holds record n's stored bytes, the file size, the header's leading bytes, and the table's record_count, record_number and state. For an append, n is past record_count, so I read record_length + 1 bytes to cover the end marker. The read may come back short or empty near end of file, so I keep what I actually got. The prologue is 6 bytes for dBASE II and 8 otherwise.

Restoring goes in a fixed order. First write the stored bytes back. Then truncate if the file grew. Then rewrite the prologue, but only if it now differs. When the edit was an append, I also copy the prologue into the in-memory header. Then reset the counters, set stored_number to 0 and drop the read block. For an existing record, I re-read it into the buffer under QuietErrors and set record_number back. The function returns the first I/O error, so the caller can put it in the message. Appends waiting in the buffer have to be flushed before the image is taken, or the image would not match the file.

Rolling back is a fallback. The main defence is a pre-check, CheckKeys, that reads the index paths before anything is written. I still need the rollback because a commit can fail after that check passes. Tests should pin down two cases. First, a REPLACE whose key insert fails leaves the record bytes and the message suffix as expected. Second, a failed append restores the file size, the header count and the end marker.